The command units (run, templates and the others) are written against the concrete main-window class. They reach into its signals, its central widget and its window-title handling, and they find each other through static lookups on that class. So none of them can be built or tested without the whole framework window, and moving a unit elsewhere drags the shell along with it. I want every command unit to depend only on a narrow host contract that the main window fulfils. That contract should let units find the other units installed on the same window. Behaviour for users must not change.

Today TCustomMainForm is a QMainWindow that also implements IDocumentHost, and everything else the units use is a plain non-virtual member. TRunCommands takes a TCustomMainForm& and parents itself to it. It also calls takeCentralWidget and setCentralWidget on it, connects directly to TCustomMainForm::previewCloseRequested, and finds an existing instance through a static Of(form). RegisterTemplateCommands captures a TCustomMainForm pointer and guards the template callback with a QPointer<TCustomMainForm>. The dependency on the concrete class is the whole problem: a fake host cannot stand in for it.

I'll introduce ICommandHost in a Host folder and make TCustomMainForm derive from it instead of IDocumentHost. The document-host overrides such as DocumentChanged and EditorContextMenu stay in the class, so the new interface probably extends IDocumentHost. Every member a unit touches becomes an override, and that covers OpenDocument, ActiveDocument, Documents, Action, Wire, the keymap calls, PreviewMode, MdiArea, ToolWindows and EditorConfiguration. RemoteFileService is on the list too, and so are the document-root provider and AskOpenFileNames. Members only the shell itself uses stay non-virtual: SaveAll, the shortcut lists, Menu and TabControl. Widget-level needs go through Window(), which returns the form as a QMainWindow. Units can then reparent, replace the central widget or set the title without knowing the concrete type.

Signals cannot live on a pure interface without making it a QObject. So I'll expose OnPreviewCloseRequested and OnShuttingDown, each taking a receiver and a callback. The form implements them as connect calls with the receiver as context, so the connection goes away when the unit is destroyed. That is the same lifetime a direct connect gave.

The static Of(form) lookups get replaced by a part registry on the host. AddPart stores the object under its QMetaObject, and Part(type) returns it, held in a QPointer so a destroyed part reads back as null instead of dangling. AddPart asserts that no live part of that type is registered already. A declaration of Part in the derived class hides the base overloads, so I need a using ICommandHost::Part to keep the templated Part<T>() that callers like Install use. TRunCommands::Install then asks Part<TRunCommands>() first and calls AddPart after construction.

Other things have to move or change. TScreenUpdateGuard takes a TCustomMainForm* and only calls Begin/EndScreenUpdate, which are now on the interface. It should leave this header and live beside the interface, so units can use it without the shell. The remaining call sites need a look. In the template commands, the QPointer now watches Window(), which works only because the host is the window itself; I'll say so at that spot. Widgets the units include, such as dockable form, messages and tool windows, move out of Shell into a shared folder. Project and file-explorer command registration gets wired in the constructor as well.

Tests should use a fake ICommandHost backed by a bare QMainWindow. They should show that Install twice returns the same TRunCommands and that Part returns null once that part is deleted. They should also show that firing the preview-close hook runs ClosePreview, and that a callback bound to a receiver no longer runs after that receiver is gone. Against the real form, a check that the central stack still replaces the MDI area keeps user-visible behaviour pinned.